The welcome window that opens at start-up is a bare, frameless picture with its money-green corners cut away. It has no title bar, so it cannot be moved like other windows, and its look depends on how the desktop handles shaped windows. The button for reopening the last label also sits on top of the picture. The window should be an ordinary dialog with the desktop's frame, with the picture's green corners showing the window's own colour. The last-label button should sit below the picture, and the window should only grow to make room for it when there is a recent label.

Today the constructor passes Qt::FramelessWindowHint to QDialog, fixes the size to the background image, and calls setMask with a bitmap built from the pixels that equal MoneyGreen. The result is a shaped window with no frame. paintEvent draws the image at the origin and nothing else. The three buttons have fixed coordinates inside the picture, and btn_recent lies at (80, 160) across its lower part. showEvent calls the base class first, then shows or hides btn_recent and sets its caption from RecentLabelName.

To get a normal framed dialog I drop the frameless flag and the mask. The green corners still have to go, so I convert Background to ARGB32 once in the constructor and set every pixel equal to MoneyGreen to 0, which is fully transparent. paintEvent then fills the whole rect with the palette's Window colour before drawing the image, and the corners take that colour. I could instead paint the corners with a fixed colour, but that would go wrong under a dark theme. Filling with the palette keeps the dialog consistent with the desktop. One point still needs a look: after conversion the pixels carry full alpha, so the comparison only matches if MoneyGreen is stored with alpha 0xff.

btn_recent moves out of the picture. It gets a margin of 10 on each side, a height of 28, and spans the image's width less both margins, starting 10 below the image. I keep both numbers as named constants in an anonymous namespace, because showEvent needs them too. The constructor still fixes the size to the bare image. The height that matters is set in showEvent: the image height plus the button and both margins when RecentLabelName is not empty, and the image height alone otherwise. This means the dialog has no empty strip when there is no recent label.

The order in showEvent changes. The visibility, caption and fixed size are all settled before QDialog::showEvent runs, so the window first appears at its final size and does not resize after it is shown. CentreOn probably works from the dialog's size, so whether it is called before or after the show still needs a look. The window is now taller than the picture when the button is present, and it is worth checking whether that affects the centring.

A test should show the dialog with and without a recent label name. It should check that the fixed height is the image height alone in one case and the image height plus 48 in the other. It should check that btn_recent's geometry starts below the image and is hidden when no name is set. It should check that the window flags no longer include FramelessWindowHint and that the mask is empty. Rendering the widget should show a former money-green corner pixel in the palette's Window colour, not green.